Fast-mode pictures waste time: the fast orbits, which do almost all of the counting, cannot begin until the exact orbit has passed its fill check and then run further to collect their start points. Meanwhile the other threads sit idle. I want the fast orbits to start counting on spare threads while the exact orbit is still being judged, so that a large picture finishes sooner. A replay of a recipe must still count exactly what the original counted, on any thread count. Checkpointed runs, continued counts and animation frames must keep working as they do now.

Today finishOrbit handles a fast picture only after the attempt has been accepted. It runs the exact orbit to judged, which is FillCheckInterval + 1, and then advances StartSpacing (256) steps at a time, FastOrbitStarts times, to collect the start points. Only after that does it hand the points to finishFast, with fastFrom_ set to the end of that run. So every fast orbit waits for both the fill check and the collection of start points. The fill check cannot be moved. The start points can. If I take them before the check, at WarmUpIterations + (k+1) × StartSpacing, the fast orbits have their seeds while the exact orbit is still heading toward its judgement.

I'll move point-taking into the attempt itself. HitCount gets its own runAttempt wrapping OrbitRun::runAttempt. It first takes any start points not yet taken, then runs the attempt to its verdict, and drops the points if the attempt is rejected. When the settings allow counting ahead, a FastOrbitsAhead object receives each point as it is taken and can start counting right away. A restart then begins from an empty list. I'm widening StartSpacing to 960 so that neighbouring points of the orbit separate more. A static_assert checks that the last point still comes before FillCheckInterval. With the points gathered before the check, the fast orbits hand over at Judged, just past the check. That changes what a fast picture counts, and the cut-off changes with it: fast orbits now need maximum >= Judged + LeastFastSteps. I'll keep that comparison free of subtraction, as it is now, so a very negative maximum can't wrap around.

Replays have to match. beginJudged faces no fill check, so finishOrbit calls takeStarts itself and then runs to Judged. That reaches the same points and the same handover count as the original. For the ahead result, I'll use ahead_ only when fastFrom_ really equals Judged. In every other case I discard it and pass starts_ to finishFast as before, so the grid depends only on the map and not on how the work was scheduled. If an exact count falls back, or fast orbits don't apply, starts_ has to be dropped too.

Counting ahead is skipped whenever counting happens in rounds. That covers a positive checkpointMinutes, a non-empty countsSource, and any later checkpointEvery call, which must reset ahead_. It also covers frames, since beginJudged passes !plan.frame, and the animation's plan-only preparation. preparePicture and findAttractor therefore need a Finishing argument. beginAttempts takes the PictureOptions in place of a bare maximum. goOnFrom drops any points already taken. If FastOrbitsAhead::fits says no, or construction throws bad_alloc, the fast orbits are counted in the grid afterwards, as they are now.

canGoOn currently lets an exact count in fast mode continue up to judged. The fast orbits now take their first start at startStep(0), so that is the new limit. The low-maximum exemption uses the shared fastOrbitsBegin predicate, which probably keeps the two checks from drifting apart.

For tests, hit_count_test should still compare a replay's grid with the original's, both with and without counting ahead, across different thread counts. I'd also pin down a few more cases: a rejected attempt followed by an accepted one, which should give the same grid as a fresh accepted run of the second map; a maximum just below and just at Judged + LeastFastSteps; and the boundary of canGoOn at startStep(0).